Two video readers each carry their own copy of demux-and-decode plumbing. The interactive player's frame stream and the segment reader both open a decoder, discard the other streams, loop between reading packets and receiving frames, turn timestamps into microseconds, and handle seeking and end of input. The player's copy also holds logic the segment reader lacks: skipping unreferenced frames before a target, the key-frame index lookup, and the packet-only end scan. Fixes and improvements have to be made twice and already drift apart. Both readers should sit on one shared, tested decoding path while behaving as they do now.

VideoStream currently owns everything itself: an InputFile, a copy of the VideoTrackInfo, a FrameTiming, a Decoder and a packet. The constructor marks every stream but the video one AVDISCARD_ALL. decodeOne alternates between decoder_.receive and file_.readPacket. When a timestamp is missing it makes one up as one past the last position. It asks the decoder to skip unreferenced packets that timing_.surelyOverBy says end before skipBeforeUs_, and it records skippedSinceSeek_ and skippedBeforeUs_. keyFrameUs digs into the AVStream index with av_index_search_timestamp, and the free function scanVideoEndUs walks packets to find the end. VideoSegmentReader repeats most of this: its own decoder, the same discard loop, its own seek-and-flush and its own frame start times.

I want the packet, decoder and skip bookkeeping in one place, a DecodedStream built for MediaKind::video. It hands out DecodedFrame values carrying a SourceTime start, a length and a contiguous flag. Each reader then adapts those to its own frame type. I could have made VideoSegmentReader reuse VideoStream, but VideoStream owns the file by path and carries player state such as upcoming_, positionUs_ and the locate logic. The segment reader borrows an InputFile& and has its own stepping. The lower layer is the part they really share, so that is where the seam goes. VideoStream keeps its public surface: track(), file(), timing(), skippedSinceSeek() and atEnd() all delegate, so callers should not notice.

Inside VideoStream, next() converts a DecodedFrame into a TimedFrame using start.us() and length.count(). seekTo forwards to stream_.seek and clears only its own state. keyFrameUs becomes keyFrameAtOrBefore. canContinueTo reads an optional skippedBefore() instead of comparing against an INT64_MIN sentinel. The EndSkipping guard in locate now clears the window on the stream by passing std::nullopt to skipUnreferencedBefore. That keeps the existing guarantee that a visit callback which throws cannot leave skipping switched on. scanEndUs calls stream_.scanEnd() and still rewinds with seekTo(0). The free scanVideoEndUs goes away, so any other callers need a look and must move to the stream. The segment reader's scaler cache is moving into a shared scaler at the same time, so I need to check the shaper builds the same key.

Some details have to survive the move and need a check in the shared class. The old seekTo clamped negative times to 0 before seeking, and the new seek has to clamp the same way. The made-up timestamp for frames without pts relied on positionUs_, which stays in VideoStream, so the shared stream needs its own equivalent. contiguous was true only after a first frame since the seek and with nothing skipped, and that should still hold. The old end scan temporarily undid the stream's discard setting, treated packets without pts as unusable, and fell back to the nominal frame length when a packet had no duration. scanEnd has to do all three and restore the discard setting.

The segment reader gains something from the shared path. Its constructor can now ask to skip unreferenced frames before trimStart, because a seek lands up to a GOP early and those pictures are never shown. That is a real behaviour change for it, and its comparisons move from raw microseconds to SourceTime through advanceTo and endOf.

Tests should pin down that VideoStream hands out the same ptsUs, durationUs and contiguous values as before across a seek. They should check that skippedSinceSeek turns on after a long locate and that canContinueTo refuses a target before an abandoned skip window. keyFrameUs should match the index, and scanEndUs should return the same end and leave the stream at the start. The segment reader should yield the same pictures for a trimmed segment, and sawCorruptData should still report rejected packets.